The favourites file can be edited by hand, and a Windows editor may save it as UTF-16 or as UTF-8 with a byte-order mark. A line may also hold a Latin-1 byte. With any of these, starring a preset can drop or garble keys the user already had. A file grown past the size we read should never be overwritten, because doing so throws away its favourites. Renaming a starred preset while the favourites cannot be changed should tell the caller that the star was lost, and should not report a plain success. Users should never silently lose favourites.

Today the keys come from readKeys. It reads the file through readConfinedText, capped at SafeXml::maxDocumentBytes, splits the text with addLines, and keeps every line that is not blank. I doubt that reader does the right thing with a UTF-16 byte-order mark or a stray Latin-1 byte. It probably yields mojibake or nothing, and then the rewrite after the next star stores whatever came out. updateFavourites calls readFavourites but ignores its result. So a file that could not be read, or was cut off at the cap, leaves an empty or partial list, and the write that follows replaces the user's file with it.

The fix has two halves. First, decoding moves into a small shared helper, decodeTextLines and encodeTextLines in TextLines. It recognises the UTF-8 and UTF-16 byte-order marks, handles mixed line ends, and falls back to Latin-1 for invalid UTF-8. A line that is not valid text keeps its original bytes, and those bytes are written back unchanged. That way a key we cannot interpret still survives a rewrite. Second, the favourites get their own limit of 1 << 20 bytes, replacing the XML document cap. updateFavourites then returns false, without touching the file, whenever readFavourites fails. I considered writing only the lines we understood, or truncating. Both still destroy data, and refusing is the only choice that keeps the file intact. While I'm there, a change that alters nothing now counts as success rather than failure, because nothing went wrong.

Renaming needs more than a bool. renameUserPreset currently returns false for a bad index, a factory preset, an unusable or reserved name, an existing target and a failed move alike. It also ignores whether the favourite key actually moved. I add renameUserPresetWithResult with a RenameResult that separates notAUserPreset, noUsableName, nameTaken, moveFailed, renamed and renamedWithoutFavourite. The old bool method keeps its meaning by accepting both renamed outcomes. To decide whether a star was lost, I check the favourites as last read before the update. When the file cannot be read, that is the only list we know. So only a preset shown as starred there should report renamedWithoutFavourite. A preset that was never starred reports renamed even though the update was refused. A failed move where the target now exists, because another instance saved meanwhile, still reads as nameTaken.

There are edge cases to cover. A UTF-16 file with no final line end must keep its last key. An empty file and a file holding only a line end yield no keys. Blank lines come through the decoder as lines, so the favourites code must still skip them as readKeys did. A file written back is plain text with CRLF, so a UTF-16 file comes out as single-byte text after a star. That is fine, since every key is kept in order.

The decoder needs its own unit tests, for surrogate pairs, lone surrogates, an odd last byte, zero bytes and Latin-1 fallback. It also needs a test that raw-byte lines come back byte for byte.

In the preset tests I want one loop over encodings. Each case writes the file raw, opens a fresh product, checks canReadFavourites and whether "Loud" shows as starred, stars "Short", and compares the raw bytes on disk. The readable cases should gain "F:Short" at the end. The oversized case should refuse the star and leave the file byte-identical. A second test walks through every rename result except moveFailed. It includes a starred "Mine" renamed while the file is too large, where the preset file moves, the favourites file stays as it was, and the result says the star was lost. After that, a normal file shows the key following a rename.